The SQLite statement wrapper still supports two ways to step through rows. One returns the error as a result. The older one returns a plain bool and keeps any failure in a side field that the caller must remember to check. Some callers, including a couple of tests and the search term lookup, still use the old form. That makes it easy to mistake a failed step for the end of the rows. I want a single stepping path, where a step error always reaches the caller as an error, and the store code reads consistently.

Right now `Stmt` has `next()`, which returns `Result<bool>` (true on a row, false at `SQLITE_DONE`, otherwise a failure carrying `sqlite3_errmsg`). It also has `step()`, which wraps `next()`, stores the message in `error_`, and returns `value_or(false)`. The header comment says `step()` exists only for callers not yet moved to `next()`. So `error_` is extra state, `reset()` has to clear it, and `error()` exposes it. A caller that reads only the bool treats an error like the end of rows. The search term loop in `index_forms` guards against that by checking `error()` by hand, but it is easy to forget.

I will delete `step()`, `error()` and `error_`, and stop clearing `error_` in `reset()`. Callers move to `next()`. The two tests that check a PRAGMA result can use `next().value_or(false)` inside `ASSERT_TRUE`. In that spot a failure simply fails the assertion, which is enough. `index_forms` can use `TRY` on both `db.cached(kNextTerm)` and `next()`, so an error now goes back through the normal result path. Other callers of `step()` or `error()` in the project still need a search. Leaving a deprecated shim in place would only keep the ambiguity alive.

Along the way I am dropping `using fw::Result;` from the store header, and the `fw::` prefix from `fail` calls in these files. That probably relies on `Result` and `fail` being visible in `vorlo::store` some other way, which I need to confirm so everything still compiles. Tests should pin down that the journal mode reads "wal", that the integrity check reads "ok", and that `index_forms` still stops cleanly once the terms run out.